The string builder copies its whole buffer whenever the finished text is taken out of it, which is wasteful for large results. BStr should own its characters so that buffer can be handed over without a copy. Builder behaviour, including its tests, must stay exactly the same.

Today `clsConcat::GetString` copies the used part of `buffer_` with `substr`, then swaps in an empty string, so every large build is paid for twice. I want BStr to become its own string type rather than plain `std::u16string`. The builder can then cut `buffer_` to `used_` and move it out. `SetString` builds its buffer at full length, and both `SConcat` overloads write through a mutable pointer instead of iterators or `operator[]`.

That type probably drops the general mutating surface of `std::u16string`, such as the (count, char) constructor and `push_back`. So in these tests, anything built up character by character or filled with repeated characters becomes a `std::u16string`. That includes the 20000-char input, the `kGrowth - 1` filler and the `expected` accumulator. Comparisons against `GetString()` results then mix the two types, and whether that compiles cleanly still needs a check. The tests should keep pinning three things. Appending around and exactly at the growth quantum never introduces NULs. Character appends keep their order over 40000 characters. The taken state yields an empty string.